The command-line JSON output mangles text and pads numbers. Any byte outside ASCII in a profile description or a written path is emitted as its own `\u00XX` escape, as if it were Latin-1, so UTF-8 text such as accented names comes back garbled. Numbers are printed with 17 significant digits, so 0.1 shows as 0.10000000000000001. The `--json` output should keep UTF-8 text intact and give each number in its shortest exact form, so scripts get clean and faithful data.

Today `JsonString` walks the text byte by byte. It escapes quotes, backslashes and a few control characters, and turns every byte below 0x20 or at 0x7f and above into `\u%04x`. Each byte of a multi-byte UTF-8 sequence therefore becomes a separate Latin-1 code point. `JsonNumber` uses `%.17g`, which reads back exactly but is usually longer than it needs to be. Callers such as the fit and profile-info commands, and probably create-profile, build their objects by gluing strings into printf formats or an ostringstream. That is fragile, and the commas and brackets are easy to get wrong.

I could fix the escaper to pass valid UTF-8 through and write a shortest-round-trip number formatter. That means validating UTF-8 and porting a number algorithm by hand. Qt is already linked and the sample reader already uses QJsonValue, so I'd rather build every result as a QJsonObject and let QJsonDocument write it in compact form. The helpers become `JsonText`, which decodes from UTF-8 (a malformed byte becomes U+FFFD), `JsonDouble`, which maps values that are not finite to null since JSON has no NaN or infinity, `JsonDoubles` for arrays, and `PrintJsonLine`, which writes one line followed by a newline. Every caller that used the old string helpers has to switch over, and byte sizes go in as qint64. One side effect is that QJsonObject keeps its keys sorted, so key order in the output changes. Any consumer that depends on the order needs a look.

Tests should check that a UTF-8 description survives unchanged, that 0.1 prints as 0.1, that NaN and infinity print as null, and that each output is a single line that parses.